The database setup tool quietly exits successfully whenever anything already sits at the target path: a folder, a broken link, a spreadsheet, or a damaged file. The app then fails later with only a terse engine message. The tool should accept only a real, sound contact database that is already there. It should refuse anything else with a clear Portuguese reason. When opening fails, the app should also explain the cause in plain words before the technical detail.

The initdb tool only checks whether the path exists or is a symlink and returns 0 in either case. A damaged or foreign file therefore passes setup, and the trouble shows up only when the form opens it. To tell a good file apart from a bad one, the tool needs a check it can call. In the database module I can build that on what is already there. I can use `open` with its own connection name, derived from the path so it cannot clash with the app's connection. Then `tableColumns` on `contact::TableName` confirms that every name in `contact::FieldNames` is present. A missing field becomes a `NoSuchField` error. Afterwards I close the handle and remove the connection so nothing stays open. If `open` fails, it has already removed the connection.

For the user-facing reason, `StoreError::reason()` needs to recognize corruption. Today `checkSound` reports a failed integrity check only as a plain `Engine` error with the problem lines, so I tag that error with `nativeCode = SqliteCorrupt`. The form can then say "danificado" instead of showing raw text. Tests should cover several cases. A table whose pages are damaged under a sound header is caught only by this integrity check. A missing file maps to a disk reason. An empty file with no table gives no reason. On the tool side, a directory, a dangling link, and a non-regular file each get their own message and exit code 1.